The JASC-PAL and DIV reader modules offer convenience wrappers, a count-text-only reader and path-based file readers, that duplicate work done elsewhere and pull filesystem concerns into the format headers. Readers should work on a byte source only. Callers should use the one count-returning JASC entry point.

Today the JASC header declares readJascPal, which just returns readJascPalCount(...).text. It also declares readJascPalFile, which opens a FileSource and returns nullopt when that fails. The DIV header has a matching readDivFile that returns false. These wrappers are the only reason either header needs <filesystem>. Opening files probably already happens in the load path, which has its own "cannot be opened" handling, so these are redundant entry points that tests must keep covering.

I'll delete the three wrappers and drop the <filesystem> includes. Every caller of readJascPal switches to readJascPalCount and takes .text where it needs the string. The LoadSources test stops calling the file wrappers, and its remaining assertions still check that an unopenable file changes nothing. Alongside this, the caption-to-conversion mapping moves out of KindCaption into a free conversionFor in the conversion code. The tests and the fuzzer need their includes and calls updated for that. I'll also check that nothing else still references the removed names.